Auto-dimensioning a drawing is slow when there are many curves. While collecting feature points, the engine chains picked curves and looks for centre lines at many points, and each of these questions searches model space again with a pick. The collection should answer these questions much faster on large drawings. It must still give exactly the same chains and centre lines that picking gives today.

Right now ChainCurve calls autord::Forms::ChainPickedCurves for every curve, and that walks each chain end with a pick. CentreLineRule calls FindCenterLinesAtPoint, which also picks at each point. With hundreds of curves this is many pick passes over model space. I want to read model space once, the first time either question comes up during a collection. That one pass fills a dv::ChainEndTable and a CCenterLineTable, using dv::forEachPickableInModelSpace over lines, arcs and polylines. I call ChainCurve with the lower-level dv::chainPickedCurves, passing autord::Rules::kChainPieces and the table, so Autord's chain rule stays the same. Both tables are built lazily and together by ReadModelSpaceTables, kept in unique_ptr members, and reset at the end of CollectFeaturePoints.

The tables are valid only while model space's lines, arcs and polylines stay unchanged. Collection adds only chain polylines, which neither table holds, so dropping them at the end of the collection is enough. When dv::picksAnswerableFromTable() is false, the tables are left empty but sealed. The lookups then report that they cannot answer, and the caller falls back to picking; the same fallback is needed for non-finite points. The tests should compare pick and table results step by step on random grids. They should cover shared ends, zero-length and lifted curves, and curves on off or frozen layers.